Output files are written beside their final name and then moved over it, but nothing forces the data or the move onto the disk. After a power cut, a good earlier output can turn into an empty file. After a crash, the output should be either the old file or the complete new one.

Today the geometry file is closed and moved over its final name. The drill writer fills a pending file through an ofstream and renames it. On POSIX, replaceFile is a plain rename. On Windows it is MoveFileExA with only MOVEFILE_REPLACE_EXISTING. Some file systems keep the rename across a power cut but lose the file's contents, so the write order has to be forced. The bytes are synced before the move. The folder entry is synced after it. I am adding a folder-sync call to the platform header next to replaceFile. On POSIX it opens the parent directory and fsyncs it. A bare name maps to "." and a top-level name maps to "/". EINVAL and ENOTSUP count as success, because those file systems cannot sync a folder at all. On Windows, MOVEFILE_WRITE_THROUGH on the move does this job, so the folder sync only asks the injected fault hook.

A failed sync counts as a failed write. The geometry output is abandoned. The drill output is removed, except when it has replaced the input file; in that case only the error is returned and the file stays. The drill writer has to switch to WritableFile so it can call sync. Tests should inject sync faults for the file and for the folder. For each fault they should check that the output is missing or abandoned, and that an input which was overwritten in place is kept.